When a picture is opened, there is no way to tell whether it is a grey-scale depth map from another tool or a picture already in our own depth colours and greys. Pictures that use only black, white, 128 grey and 192 grey, or the depth colours, must stay as they are. A picture made only of greys, with at least one grey outside that set, should be recognised as a grey depth map so it can be handled as one. Empty pictures and pictures containing any colour are not grey depth maps.

Today the document side has no notion of a grey depth map. The existing tests cover depth levels and check that pictures in depth colours map back through engine::depthLevel, but nothing decides whether a whole picture is a foreign grey-scale map. I want a document-level check, isGreyDepthMap, that takes a QImage and answers that one question. The loader, or whatever probably offers a conversion, still needs a look to see where it should call this.

The rule is two-sided. Every pixel has to be a true grey, with equal red, green and blue, so a single pixel like (100, 100, 101) makes the answer false. Also, at least one grey must fall outside black, 128, 192 and white. Otherwise the picture is already in our own greys, and nothing needs to change. So I can't stop at the first grey outside that set. I have to keep scanning for colours until the end, and a picture whose only odd grey sits in the last pixel must still be caught. I prefer bringing the image to one known pixel format over branching on the format. That way an 8-bit grey image goes through the same pixel test and isn't assumed to be a map just because of its format. An empty QImage gives false.

The data-driven test pins these down on a 4 × 3 picture that is filled with one grey and has a second value only in the bottom right corner. That is where a scan that stops early would miss it. The rows cover: only our greys, black and white, one odd grey last, odd greys only, one colour among greys, depth colours, an 8-bit grey picture, and an empty image.